The book dialog shows a selected item in two near-identical ways, one for marked text files and one for CVD files. Each repeats the file opening, selection and form update. Any fix to one can miss the other. I want one shared display path, with each format's outcomes behaving as they do today.

ShowTextItem and ShowCvdItem each do the same steps. They open m_strPath through CBinaryFile and report kCannotOpen on failure. They call UpdateData(true), take GetCurSel, switch on an EItemRead result, then fill m_strTitle, m_strBody and m_strCounter. Besides how the switch treats some results, the only real difference is the read step. The text path fills an STextItem. The CVD path fills a bare u16string body and takes its title from m_ctlItemList->GetText(s). So I want one ShowItem frame that takes a pointer to a member reader. I'll add ReadTextItemOf and ReadCvdItemOf with the same signature. The CVD reader then has to put the list text into item.title, so the frame can treat both formats alike.

I prefer a member-function pointer over a template or std::function. It keeps the header light: forward declarations of CBinaryFile, STextItem and the enum class EItemRead are enough. The readers need the members m_pOffsets, m_nLastIndex and m_pCodePage anyway.

The tricky part is the switch. Today CVD treats PositionNotFound as a silent return, and both formats show kTooLarge for TooLarge. I still need to check how the text path handles PositionNotFound. If the shared frame reports it, ReadCvdItemOf probably has to map that result so CVD stays silent. Tests should pin this down for both formats: title, body and counter for a shown item, the TooLarge message, and the form left unchanged on Malformed or NoSelection.